Loading the Whisper speech engine has three problems. When the bundled library is built with one ggml CPU library per instruction-set level, no CPU backend gets registered, so no context can be created. A library of a different whisper.cpp version than the program's headers gets called anyway, with parameter structures whose layout may not match. A model file that is cut short loads without complaint and runs on garbage weights. Each of these cases should fail with a clear message that names the file and, where it applies, both versions. Opening a different library path should also really open that file.

Today `load_whisper_api` keeps one process-wide `Library` holding a `ready` flag and a single `WhisperApi`. The first path that opens successfully wins. Any later call returns that same table, whatever path it is given. The library is opened with `dlopen`, every function is resolved, and then the code trusts it. Nothing checks its version. Nothing makes sure ggml has a CPU device. Nothing looks at the model file before `init_from_file_no_state` is handed the path.

The version gap matters because `whisper_context_params` is passed by value and its layout changes between releases. A library built from other sources would read our struct wrongly before any error could show. So once the library is open, the only thing I call is `whisper_version`. I compare its answer with `kHeadersVersion`, a constant the header takes from `TOVRANA_WHISPER_VERSION`, which the build probably needs to supply from the whisper source tree. A missing symbol or a mismatch closes the handle and returns "Failed to load Whisper model: …" naming the file and the headers' version, and on a mismatch the library's version too. A null answer is treated as "unknown", which then fails the comparison. I also replace the single cache with a map keyed by the path string. Different paths can hold different versions. `std::map` nodes do not move, so the pointers I hand out stay valid, and the map is leaked on purpose as before, so contexts freed at exit still find their library.

For the CPU backend, a ggml built with one library per CPU level registers no device on its own. After resolving everything else I look for `ggml_backend_dev_count` and `ggml_backend_load_all_from_path`. If either is missing, or devices already exist, this is a system build and there is nothing to do. Otherwise I load from the library's parent folder, passing null when that folder is empty so ggml uses its own search. If there are still no devices, I close the handle and report that no CPU library was found, naming the folder. Only after all of that does the entry go into the map, so a failure is not remembered and a later call tries again.

A model cut short needs its own check, because the library reads as far as the file goes and keeps the rest as weights. I walk the file layout myself. That means twelve 32-bit values (the magic number and eleven hyperparameters), then the mel filter sizes and 4 × mels × bins bytes, then the vocabulary count and each word's length and bytes. After that come tensors until the end of the file: dims, name length and type, then each dimension. A tensor's size is elements × `ggml_type_size` ÷ `ggml_blck_size`, which is why those two symbols join `WhisperApi` and `resolve_all`.

The edge cases are in the bounds. Each skip and read is checked against the bytes left rather than against the read position plus the length, so nothing overflows. Dims must be 1 to 4, the name length and type non-negative, and the type below `GGML_TYPE_COUNT`. Block size must be positive. The element product is stopped once it would pass the file size. At least one tensor must be present. When the check fails, `load_whisper_model` gives the same message the library gives for a context it cannot make, so callers see one failure text.

Tests should pin down several things. A model file truncated in the middle of a tensor must be rejected before the library sees it. A whole file must still load. A library reporting another version must give the message naming both versions. A library lacking `whisper_version` must give its own message. Two distinct library paths must each be opened rather than both sharing the first one's table.